Today the export grid takes a full in-memory copy of every book row when it opens. Large tables therefore cost a lot of memory. Opening the grid again does nothing, so after books are edited the grid and the Excel/HTML exports still show the old values.

The grid should fix which rows it shows, and their order, when it is first opened. The values should come from the data file each time they are shown or exported. Opening again should refresh the values. A book deleted since should appear as an empty row. A read failure should reach the user in the error box without breaking painting.

Right now ExportGrid::open builds a GridTable and calls load on it with the dataset and the fifteen field names. That copies every cell of the command's result into memory, and the grid and ExportGridModel point at that copy through a const GridTable pointer. If m_table is already set, open returns at once, so a second open never picks up changes. The export side reads the same snapshot: exportTable hands the GridTable to TGridExport, and readRecord fills m_record from it with readRow.

I want to keep only the identity and order of the rows from open time and read values when they are needed. I could re-run the dataset's command on each refresh, but that can change the row count and order. The selected rows are plain row indices returned by exportSelectedRows, and the view's saved current index and scroll position would point at different books. Holding the row order fixed avoids that. The cost is that a book deleted since the grid opened has no values, so it shows as an empty row. The grid now reads through the dataset it was opened on, so it has to be closed before that dataset goes away. I'll state that in the class comment.

To make this work, the model and the exports should depend on a GridSource abstraction rather than GridTable. ExportGrid owns a StoredGridTable, and exportTable returns a GridSource pointer. For a walk, TGridExport asks the table for a GridRowReader and holds it in a scope object, so the reader, which may keep the data file open, is released even when writing throws. readRecord becomes valid only until the next record is read. The in-memory GridTable keeps working behind a small reader of its own. When open is called again on an active grid, it drops the stored table's cached pages and calls a new refresh on the model. That emits dataChanged over all cells for the display role, without resetting the model, so selection and columns stay put.

The awkward part is errors. Reading a cell can now throw UserError, and data() is called while the view paints, where an exception must not escape. cellText will catch the error and return an empty string. It then posts a queued call that emits readFailed with the message. A mutable pending flag makes one paint with many failing cells produce one message, not hundreds. The grid connects readFailed to msg::error through guard::run, so the box opens after the paint is over.

Tests should pin down the following. A reopened grid keeps its row count and order but shows edited values. A deleted book shows as an empty row. A failing read gives empty cells and exactly one readFailed per paint, delivered later rather than from inside data(). An export that fails partway releases its reader. Exports still write the columns and selected rows in the order shown.